Looking up a disc file without regard to case gives different results on Windows and Linux. On Windows, a file asked for in the wrong case "exists" as asked, so the caller gets back the spelling it passed in, not the name as it is stored on disk. The result should always spell the name as it is on disk, on every platform, so that paths and anything keyed on them agree across builds.

Today FindPathNoCase first checks whether folder/piece exists and, if it does, returns that joined path at once. Only otherwise does it list the folder and return the first entry that matches under EqualsNoCase. On a file system that ignores case, the existence check succeeds for any spelling, so the listing is never reached and the caller's spelling comes back. The header does not yet promise the on-disk spelling outright, and the fixture keys probably need it too, since the Windows build reuses the Linux build's fixtures.

My plan is to skip the early exists shortcut when the platform folds case, using a compile-time constant set under _WIN32. I will still list the folder. If an entry is spelled exactly as piece, I return the exact path. Otherwise I return the first case-folded match, so an exact spelling wins even when it comes later in the listing. One edge case is a folder that cannot be listed. There I fall back to the exists check on a case-folding system, so pass-through folders still resolve, and I return empty elsewhere as before. I will reword the header comment to match. A test should pin down that a wrong-case query returns the on-disk spelling, and that an exact entry is preferred over an earlier folded one.